When the performance window changes size after it has been laid out, for example when it moves to a screen of another size, the controls keep the positions computed for the old size. Bottom-row controls such as the speed slider and the State, Print, Close, Curves, Lamelle and Step buttons can end up outside the window or overlapping. The window should lay itself out again for its new size. Every control should stay inside it and clear of the others, and the traces already drawn should be kept, fitted to the new plot area.

Today `DisponiControlli` computes `Layout` from `width()` and `height()`, places every widget and then calls `CaricaImpostazioni` to load the saved legend. It runs once per run of the window. `resizeEvent` only forwards to the base class and `Form_Resize`, so a later size change leaves the geometry stale. Calling `DisponiControlli` again from the resize handler is the obvious fix, but it would reload the saved legend positions over whatever the user has arranged. It also would not touch the traces, which are stored as pixel points in the old plot's coordinates.

My plan is to split the pure geometry part into its own method and leave `DisponiControlli` calling it and then loading settings. A new re-layout routine does the rest. It saves the old `ShpGrafico` and recomputes the geometry. It maps every point in `PicGrafico->Tracce` and `rivoluzioneIntera_` from the old plot rectangle to the new one, scaling separately in x and y. It moves each legend label in proportion to the window size. It repositions the markers when `LblChiusScar` is visible and the ambient baseline, then marks the plot dirty and repaints. The divisors are clamped to at least 1. `resizeEvent` runs this only when a layout already exists, meaning `ShpGrafico` is not null, and the old size is valid and differs from the new one. That skips the first show and no-op resizes.

The test prepares the diagram and draws one line from the plot's left edge to its middle. It then resizes the window to the minimum size and processes events. It checks three things. The new plot rectangle matches `DisponiControlli` computed for that size. Every bottom-row control is the widget found at its own centre. The trace endpoints land proportionally in the new plot: the start on the left edge, the end halfway across, and the end's y scaled.